The sources do not follow one consistent layout. Many lines run past the project's column limit, continuation lines are broken and indented in different ways from file to file, and include lists are not in sorted order. This makes code hard to read side by side and fills later reviews with unrelated whitespace noise. I want the whole tree, application code and tests alike, in one uniform layout that a formatter can reproduce. Behaviour must not change at all.

In PrepareApplication, several statements are too long. These are the icon.addFile call inside the size loop, the translator->load condition, and the three QFont::insertSubstitutions calls that map 宋体, SimSun and Arial to fallback faces. Those three calls are currently broken after the first argument, with the brace list on its own line. Other files have the same kinds of problems: long EXPECT_TRUE lines, chained .arg() calls on one line, a one-line helper body, and unsorted includes such as QGuiApplication placed before QComboBox, or system_reason.h listed first.

I want to let the formatter lay out every file rather than tidy these lines by hand. A hand edit would fix today's long lines but would not stop the drift from coming back. If the formatter's own output is the reference, any later check has nothing left to argue about. So I accept its choices even where they look slightly odd. One example is the insertSubstitutions calls, where the first argument stays on the opening line and the second family name is aligned under the first family name, one column past the brace. The Q_OS_WIN guard does not matter here, because the formatter works on text and reaches code that is never compiled on Windows.

The real risk is changing meaning by accident, so I need to check a few things. String literals must keep the same bytes when they are split or re-indented. The FreshFile table and the split endsWith expectation in the options-file tests compare exact bytes, so adjacent literals have to join back to the same content. A comment that sits between those literals has to stay a comment. Include reordering could expose a hidden dependency on header order, so everything needs a rebuild. After that, the existing test suite passing unchanged is what shows the change is purely cosmetic.